The console tests no longer match how the console runs. The receiver that owns the phone line now lives on a thread of its own, and the desk talks to it through the database. The tests still reach into the main window's line: they connect to its signals, call it directly, place calls from the test thread and read its busy label. They need to watch only what an operator sees, ask for calls the way the desk does, and act on the line from the receiver's own thread. They should also confirm that a call interrupted by a handset fault is not reported as accepted.

Today the `Console` fixture connects to `w->linea()`'s `statoCambiato` and copies the strip's handset panel text into `statiStriscia` on each change. The start-up test checks the "telefono" notice count and the "non connesso" text right after `avvia()`. The fault test places its call with `ChiamaPeriferica` on the test thread. The watch test calls `w->linea()->sorveglia` directly. The quit test polls `linea()->occupataDa()` for `EtichettaLettura` and checks afterwards that the line is closed. All of this treats the line as an object owned by the window. With the receiver on its own thread, that is no longer true: the line belongs to `Ricevitore`, and the window only hears about it asynchronously.

For the strip history, I am replacing the signal hookup with a `QTimer` in the fixture that samples panel 5 every 20 ms and appends a text only when it differs from the last one recorded. The strip is what an operator sees, and sampling it avoids connecting the test thread to a line-thread signal. The catch is that a state lasting less than one sampling interval can be missed. The states the tests wait for ("non connesso" during a fault, "connesso" afterwards) last much longer than that, and the tests already wait for them with a generous timeout. For the same reason, the start-up assertions on the notice count and the panel text become `QTRY_COMPARE`: the receiver reports back after `avvia()` returns, not during it.

In the fault test, the operator's "Interroga adesso" becomes a request written into the database with `ricevitore::Richiedi`, with `RichiestaInterrogazione` for unit "000001". It goes in before `avvia()` so the receiver serves it after its start-up cycle, which is how the desk now reaches the receiver. Keeping the returned id lets me assert the part that matters: after the fault, `EsitoRichiesta(...).testo` must be non-empty. An interrupted call must not come back as a clean acceptance. When there is no call, the id is 0 and the final check is skipped.

The watch test and the long unplug test still need a short watch interval. Calling `sorveglia` on a line that lives on another thread is not something I want to do directly. Instead I reach the receiver through `w->ricevitoreIncorporato()` and queue the call with `QMetaObject::invokeMethod` on the receiver object, so it runs on the receiver's thread. `segnalaMessaggi` in the long test gets the same treatment.

The quit test needs a different sign that a cycle is running. The desk shows the cycle in its progress window, so the probe now triggers `mnuFine` once `inCorso()` is visible and its `Label1` reads `EtichettaLettura`. I am dropping `chiusaNelCiclo` and the final `linea()->aperta()` check, because both read the line's state across threads. What remains still pins the outcome: the window terminates, no message box was raised, and the events in `ArchivioEventi` are checked. The separate test for a manual load during a running cycle goes too, since it drove the cycle synchronously from the window.

This also depends on the receiver side. A cancel has to be served even while a request's own wait is running, which is why cancels get their own timer, `m_annullamenti`, firing `serviAnnullamenti`. The new receiver tests cover that and the thread-free behaviour. Here the tests should pin down only what the desk observes.